When pieces change places in the piece table, through a stack reorder, a deck shuffle or a pool change, any list that names pieces by index goes stale. The cycle list then restarts from scratch, and a waiting card can end up naming the wrong piece. Lists chosen by the player should keep naming the same pieces after such moves.

Today move_unit_in_array only bumps a global counter, piece_order_changes, after it memmoves the block and copies the swap slot into place. The cycle form records that counter when it builds cycle_list. When cycle_step sees that the counter has changed, it rebuilds the list from the remembered filter options and starts again at position zero. So the player's place in the list is lost, and the list may no longer match the pieces the player chose. Other holders, such as the waiting card index, get no signal at all.

Instead, I'll have each mover announce a mapping from old index to new index. For this function the mapping is place_after_move(i, from, to). Holders such as cycle_list and card_pile_index register once and rewrite their own entries. That lets me delete the counter, the remembered_cycle_pieces rebuild and the restart in cycle_step.

Pools need the same treatment. A swap exchanges two indices. A deletion maps the deleted index to -1 and shifts the higher ones down.

Tests should move a piece inside a cycled list and check that stepping continues on the same pieces. They should also cover from equal to to, both move directions, and indices outside the moved range staying put.